Script files received from other peers run through ScriptContext::ExecuteFile, which accepts precompiled Lua chunks as well as source text, and scripts get every library the context opens. Received content should be limited to source text and a narrower set of libraries.

Right now ExecuteFile calls Lua.script_file with sol::load_mode::any, so a file holding precompiled bytecode loads just like source. Received scripts go through this path, and Lua does not verify precompiled chunks. Nothing we ship needs to load bytecode from a file, so I'll switch the mode to sol::load_mode::text. That is simpler than checking the file's first bytes myself. I'll add a short comment saying why, and reword the header comment that still promises "a source or precompiled chunk file".

Separately, the constructor calls OpenLibraries and then hands scripts the full library set. I'll call RestrictLibraries on Lua.lua_state() right after OpenLibraries, so the trimming sees the opened libraries, and before AnchorObjectTypeRelease. Its exact contents in the new sandbox header still need a look.

Tests should check three things. A binary chunk fed to ExecuteFile comes back as a failure with error text. A plain source file still runs. The restricted globals are absent inside a fresh context.